Several benchmark programs carry the same hand-copied code. Each has its own main that initialises Google Benchmark, prepares the databases, runs the benchmarks, prints the table and closes the databases. Two of them also have an identical loop that times the voucher script. Any fix to that flow now has to be made in every copy. These programs should share one version so they stay in step.

In this file BM_Guion gets the connection with Usar(motor) and then loops over the state. Inside the loop it pauses the timer and empties the table with VaciarVales, then resumes and runs CorrerGuion over the INSERT list, skipping with the error if either step fails. When the loop ends it checks the rows with Comprobar, as long as no error occurred, and sets the rows-per-second counter. Another benchmark's BM_EjecutarGuion repeats this body word for word; only where the list comes from differs. The mains are duplicated too, down to the "No se pudo preparar la base" message and the PostgreSQL skip notice. The only real difference between them is which prepare, register and table functions they call, so the shared header in ApoyoBench is the natural home for both pieces.

I'll move the timed loop into MedirGuion(state, motor, lista), so each caller keeps its own list source. That matters because one caller holds a static list and the other builds it with Lista(). I'll move the main body into CorrerSobreBases, taking plain function pointers for prepare, register and table. They are plain free functions, so templates or std::function would add nothing. argc has to be passed by reference, because benchmark::Initialize rewrites it. Behaviour should stay the same: the same return codes, error skips and output. A check should confirm that a failing prepare still exits with 1 and that the filas/s counter still appears.